Saved Lua data can now only restore functions whose code the game's own scripts loaded in this run. Functions defined in files pulled in through Lua `include` are not counted as the game's code yet, so saves holding them fail to load. They should restore like the rest.

Unpersisting now checks the first body of each function with isGameCode and refuses anything that is not registered. CLua::doString registers its chunk through rememberChunk before running it. But include in this file loads a chunk either with luaL_loadfile or, as a fallback, with luaL_loadbuffer, and runs it with lua_pcall without registering anything. Functions defined in included scripts therefore never count as game code, and a save that captured one of them gets refused. The fix is to call rememberGameCode(L, -1) on the loaded chunk, after a successful load and before lua_pcall, in both paths.

The buffer path currently joins the load and the pcall with ||. I have to split them: a load error takes the error and returns early, and otherwise the chunk is registered and then run. rememberGameCode has to leave the chunk on the stack so that lua_pcall still finds it. doString wraps the call in a protected call, but include probably already runs inside Lua's protected context, so a direct call should do. A test should save a function defined in an included file, for both the file and the buffer route, and check that it restores. It should also check that a function from code the game never loaded is still refused.